When the AVX2 span kernels are selected, solid fills and Gouraud-shaded spans still run on the SSE2 loops. Only the textured loops are eight pixels wide. On AVX2 processors, flat and smoothly shaded surfaces therefore miss the speed-up that textured ones already get. The AVX2 set should cover fills and Gouraud spans too, eight pixels a step, and its pixels must match the scalar reference exactly. Shades too steep for the wide path should keep using the SSE2 set, as the textured loops already do.

Today makeAvx2 copies the SSE2 set and replaces only textured, texturedShaded and texturedShadedSegments. So fill and gouraud stay at the SSE2 width. The header comment describing the AVX2 set says "its textured loops eight pixels wide", and the file's opening comment also says "textured span loops". Both need to drop the word "textured" once the other loops join.

For fill I broadcast the colour into a 256-bit register and store eight pixels per step. Any remainder goes through storeFirst with count - j pixels. For gouraud I follow the pattern the textured-shaded kernel already uses. If narrowShade rejects the shade, I hand the whole span to g_sse2->gouraud, which keeps steep shades on SSE2. Otherwise ShadeLanes8 supplies the low and high 16-bit lanes. I shift each right by 7 to drop the 128x scaling, pack with unsigned saturation, and store. The catch is that _mm256_packus_epi16 works within each 128-bit half. I need to be sure that the way ShadeLanes8 splits pixels across low and high makes the packed bytes come out in pixel order. I think it does: pixels 0 and 1 sit in the low lane and 2 and 3 in the high one within each half, so the order holds. That claim deserves a comment. The final partial group uses storeFirst, so nothing is written past count.

Separately, shadeLine computes the step through roundHalfEven on the scaled change. For very large values that rounding is pointless, because the result is clamped to 16 bits anyway. It now rounds with nearestInt64 only when the magnitude is under kRoundable, and the NaN check is kept. Tests should compare fill and gouraud against the scalar kernels for every count from 0 through more than 8, at ragged tails. They should include steep shades that take the SSE2 fallback, saturating extremes, and huge or NaN gradients passed through shadeLine.